Several test files each carry their own copy of the same list of texts that a number box must refuse: letters, a number with a letter O for a zero, a decimal point that groups no thousands, and a number beyond any double. Two of them also repeat, word for word, the names that the snow and wind windows give their boxes when they refuse input. When one copy changes, the others silently drift apart. These texts and names should be stated once, in one place, so every test of refused input checks against the same cases.

In this file the anonymous namespace holds kRifiutati, four strings: "abc", "1O0", "0.9" and "1e999". It also holds NomiAttesi, a map from "sovrcar_neve/TextN" and "sovrcar_vento/TextN" to labels such as "Altezza Livello Mare" and "Coefficiente Dinamico". Both loops, the snow-and-wind one and the load-row one, iterate kRifiutati. The first loop looks up each box's expected name in NomiAttesi. The card tests and the partbord tests each keep an identical kRifiutati. A separate suite builds its own NomiAttesi that repeats the same ten snow and wind entries and then adds many more entries of its own.

The problem is duplication, not wrong behaviour. If a new refused case is added, say another malformed number, it has to be added by hand in every file, and nothing warns when one file is missed. The snow and wind labels are the same: if a window's label is renamed, two maps need the same edit.

My plan is to move the four texts into a shared test header as TestiNonNumerici, and the ten snow and wind names into a function, NomiCaselleNeveVento, that returns the map. Each test file includes that header. A function returning a static map is better than a namespace-scope global because it avoids ordering problems at static initialisation. The other suite needs this: it builds its larger map inside a function-local static lambda. That lambda can start from a copy of NomiCaselleNeveVento() and insert its own entries. It can't keep a separate literal. The other suite also pastes "0,5O", a coefficient with a letter O. That text is specific to it, so it stays local and is appended to a QStringList built from the shared array. The shared set stays exactly the four texts every file already used. I could move "0,5O" into the shared set too, but that would widen what the other tests check without any reason.

In this file, the find call and the end() comparison both call NomiCaselleNeveVento(). That is only correct if the function returns a reference to a single map. If it returned a map by value, the two iterators would belong to different containers. So the header must return a const reference to a static. The loop over TestiNonNumerici needs it to be iterable with const QString& elements, which a plain array satisfies. Using std::begin and std::end on it in the other suite works as well.

No test behaviour should change. The same inputs are tried against the same boxes, and the same names are expected. The existing tests already pin this down. Afterwards I'll check that every copy is gone and that the other suite's map still holds all ten snow and wind keys along with its own.